Blurring a mask is too slow for how often the editor now needs it. The keyboard halos, glows and shadows are rebuilt whenever the enabled keys change, and a host that floods parameter changes makes that happen often. The column pass is the worst part, because it walks the image one line stride at a time. I want the blur to run much faster on typical masks of shapes. The output must not change by a single bit, because layers that are kept and layers that are blurred fresh have to match exactly.

Right now blurMask repeats a three-pixel box average 2 × radius times. It does this for every row and then for every column, using a single helper, averageLine, that works in place. That helper keeps the old value of the previous pixel and reads the next pixel before it is overwritten. So each pass sees only the pass before it, with zero beyond both ends. It rounds with (sum + 1) / 3 on 32-bit values. The column pass calls the same helper with a delta of lineStride. Each column is then walked all the way down, 2 × radius times, one pixel per line. That is cache-hostile, and it is a serial dependency chain that the compiler cannot vectorise. The row pass has the same dependency problem, just with better locality.

I want to keep the arithmetic exactly as it is and change only its shape. I'll write the average as a pure function of three 16-bit inputs. I'll ping-pong between two padded buffers instead of updating in place, so every output pixel depends only on the previous buffer. The loops then become independent element-wise operations. For the division I'll use the high half of a 16-bit multiply by 21846, which vector units do eight lanes at a time. The sum here is at most 3 × 255 + 1 = 766. At that size, multiplying by 21846 and shifting right by 16 gives the same floor as dividing by 3, so the rounding stays identical. Padding with zeros at each end reproduces the old edge behaviour.

For the rows, I copy each row through pixelStride into a uint16 line with one zero on each side, run the passes, and write the result back. Masks made of shapes have many rows that repeat the row above. So I keep the previous input row, and when a row equals it I write back the last blurred line without recomputing. The comparison must be against the original input, not the blurred output, and that works because I read each row before writing it. previousRow starts empty, so the first row is never taken as a repeat.

For the columns, I stop walking columns entirely. I copy the whole row-blurred image into a (h + 2) × w buffer with a zero row above and below. Each pass then averages the row above, the current row and the row below, across the full width. That is contiguous memory, and it is the same computation as averaging each column. The cost is two uint16 buffers of about twice the image size. That seems acceptable for mask-sized images, and it is far cheaper than the strided traffic. A simpler option would be to transpose, reuse the row code and transpose back. But that adds two strided copies, and the row-at-once form is just as exact.

Some edge cases need care. Radius 0 means zero passes, and the copies simply round-trip the values. pixelStride may be greater than one, so every read and write has to go through it rather than assume packed bytes. The earlier guard already rejects masks of two pixels or fewer in either dimension. I need size_t indices to avoid int overflow when multiplying stride by position. Other files are changing around this, so that keyboard layers are kept per set of enabled keys and redrawn only on a refresh tick. This function's signature stays the same, so no callers should need to change.

A test should pin the output down bit for bit against a straightforward reference that reproduces the old in-place averageLine behaviour. It should cover random masks, masks with runs of identical rows to exercise the reuse path, several radii including 0, and both single-channel and multi-byte pixel formats. It should also confirm that the returned image does not share data with the input.